The screens are meant to start building only once the main window is actually on screen, but the trigger waits for a paint of the central widget itself. That paint may never come, or comes at the wrong time, because a full-size background child covers the client area. The screens should build right after the window first appears.

Today eventFilter schedules buildNextScreen, once, guarded by m_screensScheduled, only when the watched object is centralWidget() and the event is a Paint. The client area is covered whole by the background widget. An opaque child that fills its parent probably means the parent's own paint is not the one that marks "the window is visible". So I match the first Paint from m_client or from any widget that m_client->isAncestorOf. That covers the background and whatever else ends up inside the client. I use qobject_cast so that a non-widget object gets skipped.

The filter has to be installed on those children for their paints to reach it. I still need to check that the background, at least, is watched. The single-shot stays zero-delay and runs only once, so later paints do nothing. A test should pin down that buildNextScreen gets queued exactly once after the first client paint, and not for paints from widgets outside m_client.